Handing a second start's command line to the running instance is fragile in two ways. A client that connects and then sends a byte every so often can keep the listener occupied indefinitely, so a real second start is never heard. Also, the command line travels as one text that has to be re-quoted and re-split, which is error-prone for paths with blanks or quotes. The running instance should receive the start's arguments exactly as the system gave them, and no stalled or trickling connection should keep another start from being heard.

Today the channel carries one UTF-8 string of at most maxMessageBytes. Each socket gets SO_RCVTIMEO and SO_SNDTIMEO of ioTimeoutSeconds, and readExactly and writeExactly loop over recv and send. That limit applies to each call, not to the connection. A peer that sends one byte just before every timeout keeps readExactly going, and the stall rule never fires. The listener probably serves one connection at a time on its own thread, so that one peer blocks everyone else. Lowering the timeout would not help, because the trickle only has to be a little faster.

My fix has two parts. First, each connection gets one deadline for its whole message. I'll use a steady clock, non-blocking sockets and poll, with helpers such as waitFor, writeAllBy and readByteBy all working against the same time point. Second, connections are served side by side, capped at maxConnections (16), so no single client holds the rest up. Past the cap, later connections wait in the socket's queue instead of each getting a thread, which keeps a flood of connections bounded. The deadline becomes a constructor parameter, defaulting to defaultConnectionDeadlineMilliseconds (3000), so tests can use a short one and not wait seconds.

For the payload I switch to a list of arguments. Receiver now takes a juce::StringArray, and send takes one too. On the wire each argument is followed by a zero byte. The 4-byte little-endian length and the 1/0 answers stay as they are. The length covers the terminators, so maxMessageBytes bounds the whole list. A juce::String cannot hold a zero character, so the terminator is unambiguous. The listener checks each argument for strictly well-formed UTF-8 through a shared helper and answers 0 if any fails.

Edge cases I need to handle:
- An empty list has length 0.
- An empty argument is a lone zero byte and must survive the round trip, since empty tokens count as paths.
- A body that does not end in a zero byte is malformed.
- A length over the limit gets 0 before any body is sent.

On the sender side, connecting is retried until the caller's timeout runs out, because the queue may be full or the instance may not listen yet. After connecting, the exchange gets senderExchangeMilliseconds (3000) in all, rather than a stall limit per call. The header comments describe these rules, including that a trickling client is never able to keep another from being heard.

Callers change with this. InstanceHandOver passes arguments and reports a three-way outcome. The command-line code replaces withAbsolutePaths with a function that builds the argument list for hand-over. The other callers of send and of the receiver still need a look.

Tests should pin down the following:
- Arguments with blanks, quotes, empty strings and non-ASCII text arrive unchanged.
- Malformed UTF-8 and oversized messages are refused with 0.
- A connection that sends a byte now and then is dropped at the deadline.
- While such a connection hangs, a second sender is still delivered promptly.